Converting a clip with an odd width or height, such as 1x1, 17x9 or 321x241, fails today with "width not divisible by 2". The H.264 encoder accepts only even 4:2:0 sizes, so odd-sized inputs should convert instead of being rejected outright.

The picture-size table in this test file marks Size1x1, Size17x9 and Size321x241 as Expect::Fails, each with a message like "width not divisible by 2 (17x9)". The failure happens because the H.264 encoder takes only 4:2:0 pictures of even sizes, and the converter passes odd dimensions straight through. Even sizes such as 2x2 and 16x16 already convert. Rather than cropping a row or column and losing picture content, I want to pad odd sizes up to the next even number with a black row or column. That keeps every source pixel and still meets the encoder's constraint. The padding itself belongs in the conversion code, which still needs a look to find where the output size is chosen.

For the tests, the three odd cases now expect Expect::Converts with no message, and the comment explains the padding. The 1x1 case is the extreme one, since both dimensions pad to 2x2. 17x9 and 321x241 cover odd width and height together. Ideally a test would also check that the output size is the padded even size.